The statistics dialog needs Qt Charts, so the program cannot be built without it, and it fails when the chart module is missing from an installation. The dialog should still open in those cases and show a short Czech message where the chart would be. The test summary should stay available, so a pupil's progress can still be checked.

Right now TStatistikaDlg creates a QChartView directly and builds the whole QChart with QLineSeries and date/value axes inside showChart. Qt Charts is therefore a hard dependency. I am moving the chart into a PointsChart helper whose make() can return null. When it does, the dialog puts a word-wrapped, centred QLabel in the same geometry. It keeps the object name "Chart", the accessible name and tab focus, so the layout and accessibility are unchanged. This strings file needs one new entry, ChartUnavailable. It takes the module name through %s, so the text can point at what is missing. It also tells the user the summary is below the chart area, since that summary stays readable either way.

The statistics test has to branch. It should always check that the accessible description begins with the six-test summary. It expects series data only when the charts build is active and FERDANO_TEST_NO_CHART is not 1. Otherwise it expects the label text formatted with "ferdano_chart".